Selecting a card in the card list or the deck list does not yet show anything about it. A click should put the card's legality and rarity in the status bar, show the price field (with its "Scrye Median Price" caption when no price file is loaded), and draw the card. Deck entries carry a count before the name, and the right card must still be found. Clan cards use a fixed picture from the program folder. If that picture is missing, the user should get "Cannot open file <path>" rather than a silent blank.

Clicking an entry in CardListBox or DeckList probably does not yet look the card up, fill the status bar or hand anything to a renderer, so the click has no visible effect. I want one click handler, ListBoxClick, that takes whichever list was clicked, resolves the selected text to a card record and then drives both the status bar and the drawing code. Keeping the drawing in a separate card view component leaves the window with the lookup and status text only, and lets a test check the result through a current-card accessor instead of comparing pixels.

The main edge case is deck entries: their text starts with a count, so it has to be stripped before the lookup, or "Atlas" would not resolve. The status bar panels read "Limited\Unlimited" for legality and "Common\Common" for rarity, and with no price file the third panel keeps its "Scrye Median Price" caption and must not raise an error. A card whose ISClan is 'C' draws a fixed image, affol.jpg, from the program folder. When that file is missing, the user should get exactly "Cannot open file " plus the full path through the usual message channel, and the app must not fail quietly.

The tests should check all three status panels for Zeus, check that the current card is set, and check that an ordinary click produces no messages. They should also add Atlas to the deck by double-clicking it, then click the deck row and confirm the resolved name. For the clan case, the test installs a set with a clan card and clears earlier messages after reinstalling, because reinstalling may report things of its own. It then expects only the missing-picture message.